When the host changes a plugin parameter while an instrument load or state restore is still pending, the change is lost or only partly applied once the job finishes. Host automation and edits made during loading should take effect afterwards, over the restored settings.

Today each parameter's valueChanged handles a pending job on its own. The float and bool parameters write the new value into their target field but skip updateParameters. The comment there assumes the running load re-applies every setting when it ends, but the job is about to replace that record with the loaded or restored settings, so the write is probably lost. The group parameter writes nothing at all while a job is pending. I want one path, hostValueChanged on CQRV. It applies a value at once when nothing is pending. Otherwise it marks the parameter as held, and the held values are applied when the last pending job ends, after the job's instrument exists and its saved settings are back.

To get there, each parameter needs an applyToEngine that reads get(), behind a shared CQRVEngineParameter base with an atomic held flag. CQRV keeps a list of these, gathered after addParameters builds the tree. A parametersBuilt flag guards that list, because the first load can end while the constructor is still building it.

The tricky case is a job that ends between the hasPendingJobs check and setting held. So after marking, I check again. If nothing is pending and exchange(false) still finds the flag set, no job end took the value, and I apply it myself. Otherwise the job end took it, or a job is still pending and will.

applyHeldHostValues has to be called from the job-end path. dropHeldHostValues clears the flags for cases where held values should not apply, and I still need to check where that belongs.

Tests should cover:
- a float, a bool and a group value changed during a pending restore each end up in the restored settings;
- a change made with no job pending applies immediately.